The helpers that turn a store's identity (its real path) into a folder name sit in the backup header. Code that has nothing to do with backups, such as store locking, has to include backups to reach them. Naming should stand on its own so other parts can share it without pulling in backup code.

Right now the backup header declares StoreFolderName and UniqueStoreFolderName. The first replaces every character that cannot stand in a file name with "_". The second keeps the last 150 characters of that name and adds "-" and an FNV-1a hash of the whole identity. The store-locking source includes the backup header, probably only for NamesRegFile and these naming helpers. That ties locking to backups for no real reason. I plan to move the naming declarations into a store_name.h header. The backup header will include it, so callers of BackupRoot and BackupFolder keep compiling. The locking code will include store_name.h in place of backup.h.

The definitions leave the backup source unchanged in behaviour. The truncation, the hash format, the leading-underscore stripping and the "store" fallback all stay the same, so existing backup folders keep their names. A test should pin two things. Identities like /a/b/t.reg and /a_b/t.reg must still get different folders. A very long path must keep its tail plus the hash. I still need to check every remaining includer of these names.